When the program is killed by a signal or loses its terminal, the open packet's read state and replies are lost and its work directory stays behind. It should save and clean up as a fatal error does, then exit with a meaningful status. Start-up refusals should also end with a non-zero status.

Today Run loops over the screens. Only ProgramError is caught, by ErrorTrap. Anything else escaping the loop skips the save entirely, and that includes the ProgramStop raised for a signal or a lost terminal. The Next::End path always returns 0, even when start-up decides not to go on. A new example is the second copy refused on a busy work drive, which sets exitStatus to 1. The fatal branch of ErrorTrap already does the right cleanup. It calls SaveAfterError when packetLoaded is set, otherwise removes the work directory, then resets the packet.

I will move that cleanup into SaveAndLeavePacket and have ErrorTrap call it. Run will wrap a private RunScreens in a try that catches ProgramStop, calls the helper, clears the status clock and returns stop.ExitStatus(). The result is 128 plus the signal, or 1 for a lost terminal. I don't catch ProgramStop inside the existing trap loop, because ErrorTrap shows a box and waits for a key, and the terminal may already be gone. Tests should pin down several cases. A stop before the packet is loaded must not write a bookmark but must remove the work directory. A stop after loading must save. The exit status must come through. A refused start-up must return a non-zero status.